The streaming example, the load generator and the memory tool each feed recorded audio to a session at live pace, but each does it its own way. That means the "latency from the last audio to the final result" they report can mean slightly different things from tool to tool, and the numbers cannot be compared reliably. The pacing should behave identically everywhere: the same 100 ms steps, the same early stop at the end of speech, and the same point taken as "last audio". The example's usage snippet should also be short enough to read as plain API use.

Today `stream` paces the audio itself. It computes a step of `rate_khz * 100` samples and records a start time. Unless `fast` is set, it sleeps until `start + n * 100 ms` before each push. It pushes `min(step, remaining)` samples and stamps `last_audio` after every push. The loop ends early once the callback sets `speech_over` on `VELA_ASR_VOICE_END`. After the loop it calls `finish()`, which pads the tail with silence, and if speech never ended it re-stamps `last_audio` after `finish()`. `main` then subtracts that stamp from the time `final.get()` returned. None of this is wrong on its own. The trouble is that the load generator and the memory tool are moving to the C++ API and need exactly the same loop. A third hand-written copy would drift, and their latency percentiles would stop meaning the same thing as this example's single figure.

So I am pulling the loop into a shared header, `paced_stream.hpp`, which all three include. It exposes `stream_paced(session, data, count, pace, speech_over, streamed)`. A `PacedStream` value carries the step in samples, the rate in kHz and a speed factor: 0.0 means push as fast as possible, and 1.0 means real time. The stamps go into a `Streamed` struct whose `last_audio` replaces the bare time point passed by reference. I could have kept the loop inline and merely copied it into the other tools, but I want one definition that is easy to test. The loop also sits inside the `[usage-begin]`/`[usage-end]` region, which probably gets quoted as the example of how to use the API. Pacing belongs to the test tools, not to the API, so moving it out lets that region show just opening the session, the callback, the future and a single call to `stream_paced`. I am leaving it out of the SDK itself because it is tooling behaviour.

The details have to survive the move. The helper must still stop pushing once `speech_over` is seen and still call `finish()`. It must keep the two-way rule for `last_audio`: after the last push when voice detection cut the stream short, and after `finish()` otherwise. I cast `rate_khz` to `size_t` before multiplying so the step is computed in that type. The last chunk can be shorter than a step. With a factor of 0.0 there must be no sleeping at all, and with 1.0 the deadline for each step stays anchored to the start, so the pacing does not accumulate drift.

In this file, `<thread>` goes away along with the sleep. `<algorithm>` moves below the usage region because the rest of the file probably still needs it, while the snippet no longer does. The `Clock` alias disappears, so `finished` uses `std::chrono::steady_clock` directly. The latency line reads `streamed.last_audio`. The build needs to find `paced_stream.hpp` from the example's directory, and that still needs a look.

A test of the helper should pin down several things. Fast mode returns without sleeping and pushes the whole buffer in `ceil(count / step)` pushes, with a short final push. Setting `speech_over` mid-stream stops further pushes while `finish()` still happens. `last_audio` follows the two cases above. At a factor of 1.0, the elapsed time roughly matches the audio's duration.